Legend labels under the thematic maps are too small to read in a classroom. On a 1024 x 768 projector the map window is about 737 x 307, and the labels come out at 6 points, which the back rows cannot read. Labels should be at least 9 points wherever the widest label still fits between its neighbours. Where 9 points does not fit, they should use the largest size that does fit, and never go below today's height-based size. Large maps should keep growing their labels with the map as they do now.

Today layOut sets every label's pointSize to half the swatch height, and the swatch height is a twenty-fifth of the map height. That rule was tuned for a full-screen window. At a height of 307 it gives 6 points, and the rule ignores how much horizontal room the labels have. The layout already knows the step between neighbouring swatches and has a MeasureText, so it can choose a size that is both readable and fits.

I'll compute the size in a small helper. It starts at the height-based size. It then tries every size from 9 points down to one point above that, and takes the first one at which the widest shown label plus two pixels fits within the step. Labels whose textShown is false are not counted, because they are not drawn. If no measure is available, the helper cannot check the width, so it keeps the height-based size. If the height-based size is already 9 or more, the loop does not run and large maps keep scaling as before.

One existing test needs adjusting. SwatchTopRoundsHalvesToEven measured every label at a fixed width of 10, and at that width the new minimum would now take over and break its pointSize expectations. I'll widen the fixed text to 40. That is probably about a full step at width 800, so the minimum cannot fit and the test still checks the height-based rounding it was written for.

The new test should use a measure whose width grows with point size, two thirds of a point per byte plus one, so the choice of size actually depends on width. It should cover months, annual temperature and annual precipitation at 737 x 307, where all three expect 9. Months at width 600 should give 8, and at width 200 should fall back to the height's 6. A 1800 x 1000 map should give 20. An empty MeasureText should give 6. In every case all labels should share one size. Whenever the size is above 6, each shown label's right edge should stay strictly left of the next shown label. That overlap check is the real guarantee that the larger text never runs into its neighbours.